The ISO media fallback in the carver's sector detection is compiled in only when the probes header happens to be found. A build that lacks it silently loses ISO/MP4-family detection. The fallback should always be built and run when type detection is on.

Right now `Carver::DetectAtSector` calls `probes::IsoMediaFallback` only when `TORVANE_HAS_ISO_FALLBACK` is defined. That macro is set by an `__has_include` check on "raw/probes/iso_media_probes.h". When the header is missing or not on the include path, the whole block vanishes without a warning. Any sector that no regular entry matched then just returns false. That hides configuration mistakes, and the carver behaves differently from build to build. I'll include the header unconditionally and drop the macro along with its `#ifdef`/`#endif`, so a missing header fails the build.

The fallback logic stays as it is. It runs only when `entry == nullptr` and `options_.detectTypes` is set. It resets the ctx outputs first, and it still honours `confirmProbe` when that is non-null. The build setup probably needs checking so the probes sources are always compiled and linked. A test should feed an ISO-family sector that no primary entry matches, check that it is detected with `detectTypes` on, and check that it is not detected with it off.